The Options page on the shortcut sheet is only partly wired up. Its QuickNew checkbox is stored but leaves the "Velkator" entry on the Explorer right-click menu for programs untouched, and the password button opens nothing. After OK, that Explorer entry should be added or removed to match the checkbox and worded in the language just chosen. Setting a password should work from the page. The sheet's end-to-end tests should prove the Explorer wording follows the language. They should also prove that dragging an icon really changes the order before OK is pressed.

Today `COptionsPage::OnApply` stores the security value and the checkboxes. A comment there defers the Explorer verb to later. `RunSecurityDialog` returns false as if the dialog had been cancelled. I am making `RunSecurityDialog` run a `CSecurityDlg` on `ActivePassword` and report whether it ended with OK. `OnApply` will then call `WriteQuickNewVerb` or `RemoveQuickNewVerb` depending on `Option::QuickNew`. The tray-level tests check that a password typed into the dialog is stored encoded and locks the list. They also check that unchecking QuickNew removes the verb.

In the sheet tests I want the language story to include the verb. After OK with German chosen, the default value of `Software\Classes\exefile\shell\zzVelkator` should start with "Zu &Velkator". One ordering needs a look: `OnApply` writes the verb before it calls `SetLanguage`, and the sheet reloads the language only after it closes. So I have to confirm where the verb text comes from, so that it ends up German and not in the old language. I also need to confirm that QuickNew is on in this test's setup, since otherwise no verb is written at all. I am checking with `find(...) == 0` rather than equality so that any suffix in the wording doesn't make the test brittle.

The drag test currently clicks OK as soon as the insertion arrow has been seen. If the drop has not yet reached the page, OK stores the old order, and the failure shows up only as a wrong `ReadOrder` string. Waiting until `ID_APPLY_NOW` is enabled ties the failure to its cause with the message "the drop changed nothing". It also keeps OK from racing the drop.